The file-descriptor owner that the window shell uses for its browser pipes, log file and spawn plumbing lives as a local, unnamespaced header. It belongs with the shared pavo library, next to Result, so that other components can use one RAII fd type. The shell needs to build against that shared version, and its behaviour must stay the same.

Today the browser-process header includes a local "unique_fd.hpp" and uses a bare UniqueFd. It appears in the BrowserProcess constructor, in the take_to_browser and take_from_browser accessors, and in the to_browser_ and from_browser_ members. The same bare name is used in the DevTools constructor, in spawn's null_fd, lift plan and exec-report pipe, and in launch_browser's pipe ends and log descriptor. Once the type sits under pavo/ in the pavo namespace, each of these has to point to the new header and spell the name pavo::UniqueFd. I could add a using-declaration inside window_shell so the call sites stay untouched. I prefer to qualify the name explicitly, the way pavo::Result and pavo::fail already are, so a reader can tell at once where the type comes from.

This is a rename only. Move semantics, release(), reset(), get() and the bool test must all keep working as they do now. I still need to confirm that the pavo version has the same interface and the same close-on-destruction behaviour. I also need to delete the old local header and check the build setup, so nothing silently picks up a stale copy. The existing launch and DevTools tests cover it: they should still pass, and the full build should compile cleanly against the moved type.